A few names in the game-state and save code break the project's camelCase convention. The hand-count field is `handsize`, the top-of-pack field is `topcard`, and the helper that gives the temporary save path is `temppath`, while neighbouring names such as `turnHand`, `packPos`, `starUsed` and `formatSave` are camelCase. The mix makes the code harder to read and search. Please rename these three consistently to `handSize`, `topCard` and `tempPath`, the names callers and tests use to reach them, everywhere they appear, including comments. Behaviour and the save format must not change.

Today `GameState` declares `handsize` as an array of int16_t sized by PLAYER_SLOTS and `topcard` as an int16_t. The savegame code exposes `temppath`, which appends ".tmp" to a save path and is used by `writeSave`. Everything else nearby is camelCase: `turnHand`, `packPos`, `numPlayers`, `newSlot`, `rebuildPack`. Nothing is broken. The problem is only readability and consistency, and the lowercase runs of words are easy to mistype.

The fix is a plain rename of the field, the parameter and the function, applied through declarations, definitions, callers and comments. I could add aliases, or keep the old `temppath` as a forwarding wrapper, but nothing outside the project depends on these names, so a wrapper would only preserve the inconsistency. The save format is positional. `fieldsInOrder` lists pointers in a fixed order, so renaming `handsize` and `topcard` leaves that order and the text written to disk as they are, provided I only rename the entries in that list and don't reorder them.

Touch points:
- `fieldsInOrder` and `formatSave`'s neighbour `tempPath` together with `writeSave`.
- The header comment on `validSave`, which talks about handsize(p).
- The `rebuildPack` declaration, its definition and the parameter's uses inside it.
- `dealHands`, `clearHands` and `foldTurn`, plus the fold comment.
- `Referee::showCards`, `showDrawnCard` and `restoreGame`.
- The tests. In this save test file that means the `onlySaved` and `magenta` helpers, the range test that fills a hand to twelve, and the on-disk tests that create a file, a symlink to /dev/full and a directory at the temporary path. The game tests that check `topCard` and `handSize` also need updating.

Some of this is probably spread beyond what I've listed, so I'll grep for every lowercase spelling before building. One test name contains "Topcard". That is an identifier for the test, not the field, and I'll leave it alone. The compiler catches any missed code reference, but it won't catch comments, so the grep covers those.

The existing tests are what pin the behaviour down. `formatSave(magenta())` must still equal the file contents after `writeSave`. A failed write through the /dev/full symlink must leave the previous save whole. A directory sitting at the temporary name must be left alone. A thirteenth card must still be refused. If all of these pass unchanged apart from the names, the rename altered nothing observable.